A deferred event selection is currently retried on two schedules: the usual paced retry, and an immediate one at the next event-loop turn whenever an XV callback reports the waiting event as expanded. The second path makes retry timing uneven and harder to reason about. Deferred work should be retried only on the regular, steady pause, whatever the callbacks report.

Today `scheduleRetry(bool now)` lazily creates `retry_timer`. With `now` set, it calls `start(0)`, which restarts even a running timer and changes its interval to zero. Otherwise it starts the timer with `kRetryMs` only if it is not already active. The only caller passing `now` is in `processXVCallback`. It fires when `select_deferred` is set and `deferred_evid` appears in `expanded_events_changed`, and this check runs before `store.last_report` is updated. A zero interval that stays on the timer could make later firings come much faster than intended, depending on how the timer is set up. That, together with the ordering relative to the report update, is why I want the fast path gone rather than patched.

I am dropping the parameter and the expanded-event check. `scheduleRetry()` becomes a plain "start if not active" call, so a timer that is already running is never pulled forward. It now calls `start()` with no argument, so it relies on the interval set when the timer is created. I still need to confirm that the creation code sets `kRetryMs`. The header declaration loses its default argument and comment, and any other callers need a look. A test should check that a deferred selection is retried after the normal pause, even when a callback reports its event expanded, and that repeated scheduling does not reset or shorten the pending timer.